Under a window manager, when two modal windows close one right after the other, the keyboard sometimes lands on no window at all. One case is a save dialog followed by its replace question. Another is Escape in Page Setup of Print Fret Outline, which also closes that window. The user then has to click before typing again. Focus should always come back to the window that was in front before the dialog opened.

In this file the save dialog runs through a bare dialog.exec(), as do the print, page setup and message boxes elsewhere. Once exec() returns, the code does nothing to decide where the keyboard goes next, so the window manager chooses. When nested modals close together, it probably sometimes gives focus to nothing. Fixing each call site by hand would spread the same focus code everywhere. So I want one shared helper in a new header, framework/ui/Modal.h. RunModal(dialog) runs the dialog and returns its result code, so it can replace dialog.exec() directly. An overload takes a window and a callable, so Window::ShowModal can note windowInFront() before Show() and run its own QEventLoop inside the same guard.

Here the change is only the include and the swap. The literalChoice and selectedFiles logic after the dialog returns stays the same. Calls that are short-circuited by ScriptedDialogs are probably not affected, but that needs a check. The test runs under openbox with a nested-dialogs script and a temporary home. It should cover both cases: saving over an existing file and answering the replace question, and pressing Escape in Page Setup. After each, it should check that the main window has the keyboard again.